Rebuilding the polygon geometry of a relationship with many members is slow. For each side of such a relationship, every relationship containing the side's first entity is checked to see whether the two entities are consecutive in it. When those relationships are large, each check searches the whole member list again, so the sides of big relationships cost roughly quadratic time. Finding which relationships share a side should scale better for large relationships. The result, and its order, must stay exactly what a plain search of each relationship gives today.

Today sharedEdgeRelationships walks e1->relationships and asks each one, through Relationship::areConsecutive, whether e1 and e2 sit next to each other. That is a linear search of the member list. polygonGeometry calls it once per side whenever it is not using the SideSharers table. For a relationship of m members that comes to m searches of its own m members, plus searches of every other large relationship its entities belong to.

My plan is a ConsecutiveMembers helper that answers the same question but caches, per large relationship, its members paired with their positions and sorted by address. Each lookup is then a binary search. Relationships at or below 32 members still use areConsecutive, because building a table would cost more than it saves. The relationship whose sides are being asked about needs no lookup: consecutive sides are consecutive by construction, so the only check is e1 != e2. I considered extending the SideSharers per-pair cache instead. It still searches each relationship once per pair, so I give it a ConsecutiveMembers as well. polygonGeometry also gets to reuse its scratch vectors across sides.

The main edge case is repeated members. A search finds the first occurrence, so among equal addresses the sort places the lower position first, and lower_bound then returns it. Adjacency has to include the wrap-around, where the distance is n-1. A member that is missing yields -1 and the answer is false. The cache is only valid while no member list changes, and the class comment needs to say so. sortElementsByIndex also does work per side, so for short lists I switch to an insertion sort, which keeps stability without the buffer that stable_sort allocates.

The test should compare the cached answer with the plain search for every pair of entities, including pairs that are not adjacent and pairs where both entities are the same. It should also walk every relationship's own sides with a helper constructed for that relationship. The fixtures need relationships of 40 and 60 members, which is above the 32 cut-off, built from shuffled orders. Some of them should copy a run of 15 members from the one before, so that sides really are shared. A few small relationships should be mixed in so the search path is covered too.